File paths and limits for the sensor library are spelled out separately in many places. This file has its own define for the module configuration XML and names the machine info file by its own macro. Other files hard-code the machine info path, the style XML paths, the default and maximum scheme counts, and the scheme-removal command. The same holds for the simulator and the tool session. The assertion macros come in two forms for "here" and "at line N". We want every path and limit to live in one place and one assertion form to be used everywhere, so that a path or layout change is made once and stays consistent.

Right now this file defines MODULE_CONFIG_FILE as "/hd1/moduleConfig/moduleConfig.xml" locally and reads the machine info through SNS_MACHINE_INFO_FILE. In resetModuleConfigure it uses both to choose the module before the reset re-runs init. The simulator's readModule repeats both strings literally, and the tool session has its own kMachineInfoPath. If one copy drifts, the factory reset and the tools read different files. The scheme defaults have the same problem: kDefaultSchemeSum sits in one place, kDefaultSchemeCount in another, and kMaxSchemeSum in a third.

I'll use the shared path names SNS_PATH_MACHINE_INFO and SNS_PATH_MODULE_CONFIG everywhere, probably from a flash layout header like the one the simulator will include, and I'll drop the local define. This file still needs a look to confirm it picks that header up through its existing includes. For the assertions, SNS_ASSERT takes a location as its first argument. I'll pass SNS_HERE for the current spot and SNS_AT(n) for a fixed line, so the separate SNS_ASSERT_AT variant is no longer needed and every call site has the same shape. I choose this over keeping two macros because callers like initSysConf also need to rename the function they report (the .as(...) form), and a location value can carry that. Both calls in resetParameters just gain SNS_HERE. The condition and message text stay the same.

The behaviour in this file should not change. The same two files are parsed, and the reset still applies switch_to only when m_ppUserKeyVal is set. A test should check that resetModuleConfigure at or above kModuleReloadLevel still reads the same machine info and module config paths. It should also check that a failed assertion still reports this file, the current line and the original message text.